Every player option, and the program-wide loudspeaker setting, has its storage key, its default and its allowed range written out separately in several places. The loader, the settings dialog, the main menu toggles and the option struct's initial values all repeat them, and the tempo bounds appear both as loader literals and as dialog constants. One place can drift from the others, so the dialog could write a key the loader never reads, or a default could differ between a fresh player and a loaded one. Each option should be declared once, and every user of it should follow from that declaration.

Today the loader reads each option by spelling its key and default inline. It calls stored.Flag("Sound", "1") for a flag, and stored.Int("Minuten", 10) followed by std::clamp(…, 5, 60) for a number. The ranges 5..60, 70..120 and 0..3 live in those clamp calls and in comments on TPlayerOptions. The settings dialog has its own TempoMin and TempoMax of 70 and 120. Its Save writes the same keys again as literals. The main menu writes "Sound" and "Motor" itself. The speaker setting's key "Lautsprecher" and its texts "getauscht" and "normal" are repeated between SpeakersSwapped and the dialog. Nothing ties any of these together, so renaming or rebalancing one option means finding every copy by hand.

My plan is a small constexpr descriptor per option that holds the key, the default and a range. Flags get Min 0 and Max 1 and read their default through DefaultFlag(). Numbers get a Held() that clamps. A TOptionDefs aggregate lists all ten options, and one inline constexpr instance, OptionDefs, serves as the single table. TPlayerOptions then takes its member initialisers from that table. That way a default-constructed options struct and a load against an empty section agree by construction. The speaker key and its two texts become named constants beside it. I considered an array of options with an index enum, but named members give the dialog and menu compile-checked access, such as D.Tempo.Key, without any lookup.

In this file, Flag and Int take the descriptor rather than a key and a default. Flag turns the default into text through FlagText so it can compare against "1" as before. Int still falls back to the default when parsing fails. Int does not clamp, though. TempoFromStored has to see the raw value first, because the old stored steps 0, 1 and 2 must be mapped before clamping, or they would simply clamp to the minimum. I'll note that on Int. TempoFromStored itself now returns Tempo.Min, Default and Max for 0, 1 and 2. That gives the same values as before, 70, 100 and 120, and it keeps the legacy mapping aligned if the range ever moves. I'll reword its comment to say the steps meant slowest, normal and fastest.

Edge cases: FlagText is defined after TStoredOptions in this file. Flag now calls it, so it needs a declaration ahead of the class, or has to move up. The header needs <algorithm> for std::clamp inside Held. SpeakersSwapped still lower-cases the stored text before comparing, so comparing against the constant behaves as before. Besides the settings dialog's slider range and Save, and the two menu handlers, other places may still spell these keys literally. Those need a search.

A test should load from an empty section and check that the result equals a default-constructed TPlayerOptions. It should also check that stored tempo values 0, 1 and 2 load as 70, 100 and 120, and that out-of-range minutes, tempo and drift are clamped to 5..60, 70..120 and 0..3. It should check that a non-numeric value falls back to the default, and that a speaker value of "GETAUSCHT" still reads as swapped.